Checking a large document is slower than it should be, and the time goes into per-value overhead rather than real checks. Each value re-reads its field definition and asks again which checks are on. Numbers get full arithmetic even when the only question is whether they are numbers. Duplicate-name detection allocates a node for every object name. Validation of big models should get markedly cheaper while reporting exactly the same problems, with the same codes, messages, positions and severities as now.

Today `check_object` walks every value of an object, fetches its definition with `idd::get_field_def(cls, i)` and hands it to `check_value`. For every value, `check_value` tests `field.deprecated` against `wants(ProblemCode::deprecated_field)`, branches on the field type, tests `choices().empty()` and `wants(not_a_choice)`, or looks up `checkable(field)` in a hash map. None of those answers change between two objects of the same class, yet they are worked out again each time. Names for the duplicate check go into a `std::unordered_set` keyed by `NameKey`, so each object costs a node allocation and a pointer walk.

I plan to compute the answers once per class, lazily, when the class's first object arrives. `plan_of(k)` fills a `ClassPlan` with one `FieldPlan` per entry of `cls->fields`. Each holds the field pointer, an action (none, number, choice, reference), and flags for deprecated, required with no default, and whether a number's value matters: an integer type, a minimum or a maximum. The `wants()` results go straight into those flags. Then `check_values` does only a switch per value. Building plans lazily means classes with no objects cost nothing, and `plans_` is sized once to the class count. I use the plan only for `in_schema(cls)` classes and keep the old loop for anything else, because `index_of` is only meaningful there.

The plan loop has to reproduce what `get_field_def` does for extensible classes. Past `begin_index + size`, the definition index wraps back to `begin_index`. Past the end of a non-extensible class's fields, checking stops; for an extensible one it continues. I need to confirm that this matches `get_field_def` exactly, and that the required-field rule (`i < base || i < stored`) and the order of the deprecated and required problems match the old loop. Otherwise problem order or counts shift. The choice and reference reporting moves into `check_choice` and `check_reference`, which both paths share, so the messages cannot drift apart. Comparing sizes before `equal_fold` in the choice loop is a cheap early exit.

For numbers that only need to be numbers, I want to skip `check_number`. `short_decimal_form` recognises, without arithmetic, the forms `read_short_decimal` reads. These are an optional minus sign, digits with an optional fraction, at most 15 significant digits, an optional exponent of at most four digits, and a net power of ten within ±22 unless the value is zero. Anything it rejects still goes to `check_number`, so a false negative only costs time. A false positive would hide a real `not_a_number`, so the function must never accept more than the real reader does. A leading '+', a lone '.', "1e", "1e+" and exponent overflow deserve attention.

For names I replace the set with an open-addressed table of `Entry{hash, class_idx, name}`. It is reserved once at the slot count, which bounds the number of objects, and its size is the smallest power of two that is at least 16 and at least twice the count. Probing therefore always finds a free entry. Or-ing the hash with 1 keeps 0 free as the empty marker. The per-process SipHash key stays, so adversarial names cannot cluster the probes. The caller switches from `.second` to a plain bool.

Tests should pin down several things. Results must be identical across documents with extensible classes that wrap groups, required fields both inside and beyond `base`, deprecated fields, choices that differ only in case, and duplicate names in different case and in different classes. `short_decimal_form` should be checked against `check_number` over a broad set of strings, including boundary exponents and digit counts, so that every accepted string is confirmed as a number the full check would accept.